The main window class has grown too big to follow. Its header pulls in about a dozen project headers and forward-declares many classes. It holds every piece of state, from program folder, settings and catalogue to tray, opacity, search and clipboard connections. It also holds every panel pointer and the menu, and it builds and wires all of this itself. Clipboard and selection watching in particular sit inside the window as raw Qt connections, a timer and a sentinel int. I want the window split so that its state, its widgets and the clipboard watching each live on their own. Behaviour must stay as it is, including the NextClipboardViewer accessor that other code reads.

Today TfrmMain carries everything directly. It declares member fields for the folders, settings, language, catalogue, recent list, presets, click context, tray, opacity, update check and background search. It also holds the component pointers pnlTop, pnlRelations, pagTabs, FLookupView, FAdvancedView, pnlTips and stbStatusBar, plus TMainMenu Menu. CreateComponents lays the widgets out by hand, sizes the window to kDesignSize and creates FSelectionTimer with kSelectionRestMs. ConnectMenus calls Menu.Build and attaches popLinks to the minibrowser's custom button. The clipboard file keeps FClipboardConnection, FSelectionConnection and FNextClipboardViewer, and it toggles them in spdClipboardTranslationClick and ApplySelectionTranslation, with SelectionSettled reading the selection once the timer fires.

The concerns are tangled, and that is the real problem. The header can't be read without every dependency, and the clipboard logic is Qt plumbing mixed into form code. I'll pull the fields into TMainWindowState, constructed from the program folder and command-line file, since FFolders derives from FProgramFolder. The widgets and Menu go into TMainWindowUi, which gets a SetUpUi(this) that does the layout, menu build and popLinks hookup. Clipboard and selection watching become a TClipboardWatch object, stored as FClipboardWatch, which probably lives in the state.

I'll inherit both privately rather than hold them as members. That way the many frm_main_*.cpp files keep naming FSettings, pnlTop, Menu and the rest unchanged, with no prefix churn across the codebase. The inheritance is private, so outsiders still see only the public accessors. One thing to check: state is initialised through its constructor in the init list, so its base order must come after QMainWindow and the UI base. Nothing in the state constructor should depend on widgets.

The NextClipboardViewer accessor must keep its meaning for callers: -1 outside the chain and 0 in it. It moves out of line and reads WatchingClipboard() on the watch. WatchClipboard(true) must still fire an immediate change notice on joining, because the old code called WMDrawClipboard right after connecting. It must also be idempotent: toggling on when already on must not reconnect, and off when already off must do nothing. For the selection, the watch has to keep ignoring marks we own, with ownsSelection checked both when the signal arrives and when the rest timer fires. It has to skip data that has no text, and it has to stop the timer when turned off. The menu item's visibility comes from a static SelectionAvailable(), and the watch should itself refuse to watch when selection isn't supported, as the old `available && ...` did.

Elsewhere, ConnectPanels routes OnClipboardChange to WMDrawClipboard and OnSelectionRest to TranslateCopiedText(Text, false), keeping the comment about not stealing focus. SelectionSettled disappears. FClipboardWatch must be created before ConnectMenus and ConnectPanels run, so it goes right after SetUpUi. Also worth confirming is that nothing else touched FSelectionTimer or the removed connections.

Tests should cover a few things. Toggling clipboard translation flips NextClipboardViewer between -1 and 0 and triggers one lookup on enabling. Repeated toggles don't duplicate lookups. A selection change from our own widgets doesn't translate, and one from elsewhere translates only after the rest interval. Turning selection off cancels a pending rest.